The test suites each carry their own copy of a "scratch folder under %TEMP%, removed at the end" helper. The web copy tests have one, the upgrade tests have one, and the program-folder tests have one. They differ in small ways: some clear read-only attributes and some don't, some recurse into subfolders and some don't, and their naming differs. The web copy tests also repeat the same seven-line FTP item setup three times. I want one shared scratch-folder helper used by all of them, and the repeated FTP setup collapsed, so that the tests read clearly and clean up the same way everywhere.

Right now the web copy test file defines its own `TDownloadFolder`. The constructor builds a path from the temp folder, the prefix `webcopy_test_`, the process id and a static counter, then creates that directory. The destructor walks the folder with `FindFirstFileW` and calls `DeleteFileW` on each entry before `RemoveDirectoryW`. It does not skip `.` and `..`, does not clear read-only attributes, and does not descend into subfolders. A `Files()` method lists the non-directory names. The upgrade tests have a near twin that does clear attributes but has no counter. The program-folder class keeps its own private `RemoveTree`, which goes a few levels deep. The three have drifted apart.

The shared support code now has a `TTestFolder` that takes a prefix. Its path is built the same way as `TDownloadFolder`'s: temp folder, prefix, process id, an underscore, and a counter. Its destructor runs a recursive removal. That removal skips `.` and `..`, sets each file to normal attributes before deleting it, and descends into subdirectories while the depth is below 3. `Files()` is the same non-directory listing. So in this file I can delete `TDownloadFolder` outright. Wherever it was used, I construct `TTestFolder{L"webcopy_test_"}`, which keeps the folder names the same as today. `Path()` and `Files()` keep their meaning, so `Folder.Path()` and `httpFolder.Path()` need no edits. One difference is in cleanup: a file left read-only, or a stray subfolder, no longer blocks removal of the directory.

I'm not turning `TDownloadFolder` into a thin subclass the way `TProgramFolder` and `TUpgradeFolder` become. Those two add real behaviour: one copies the executable in, the other has a special prefix. `TDownloadFolder` added nothing beyond the prefix, so a direct member with a brace initializer is enough and avoids an empty type.

The second repetition is in `FtpGivesTheSameFileAsHttp`. Three times it adds an item and sets `Protocol = wpFtp`, host `127.0.0.1`, the port, user `student`, a password, the URL and the target folder. Only password, URL and folder vary; the port is `ftp.Port()` every time. A small fixture method `AddFtpItem(port, password, path, folder)` covers all three. I keep the folder as a parameter because the wrong-password case targets `httpFolder` rather than `Folder`. I keep the password as a parameter because that case is the whole point of the third item. The comment "a file the server does not have" moves onto the call for the missing file so the intent survives. The plain HTTP item in that test stays written out, because it only sets URL and target and it targets `httpFolder`, not the fixture's `Folder`. The fixture's existing HTTP item helper always uses `Folder`.

While here I'll drop the stray double blank line before `ReadFile`. Other edits happen alongside this one and don't touch this file's logic. They add a `WriteBytes` helper in the menu movie tests, drop a `std::cout` progress line and the now-unused `<iostream>` in the upgrade tests, and add query helpers to the support code.

For checking, the existing tests are the pin. The FTP test must still see item 0 done, the missing file fail, and the wrong password report error code 0, all with the same files landing in the same folders. `Files()` results must match what the old class returned. Anything that reads the download folder's contents after a run should behave identically. Cleanup itself isn't asserted anywhere, but leftover `webcopy_test_` folders in temp after a run would be the sign of a problem.